When a race day is loaded, nothing points out that the racer (fan handbook) file in use belongs to the wrong period. A four-year-old file, or one later than the day, quietly gives racer data that does not match the day. The only existing check warns when many of the day's racers are missing, and a stale file that still holds most racers passes it. When the file's period does not suit the day's date, the user should get one question. It names the file in use, the day's date and the file the day wants, and asks whether to download that file.

Today the only check of the racer table against the loaded day is `CheckRacerTableOfDay`. It counts how many of the day's racers the table does not hold and warns once more than half are missing. A file from an older period still holds most active racers, so it passes that check and the statistics come out wrong without any sign. The settings already name the file in use (`FanData`), and the entry file's name carries the day's date. That is enough to compare periods by name, without reading either file.

The rule I want to pin down is this. The day wants the file of the period in force on its date. The period just before it also fits, because that file keeps serving until the new one is published. Anything else, older or later, is a mismatch. Going by the test cases, a day of 2024/04/01 wants fan2310, and fan2304 still fits. A day of 2024/05/01 wants fan2404, and fan2310 fits. November and December days want that year's `10` file, so 2020/11/01 wants fan2010 and accepts fan2004. A later file such as fan2404 on 2024/04/01 is also flagged. When either name cannot be read as a period or a date (racers.txt, entry.txt), the check says nothing rather than guessing. The check has to take only the file name from a full path, and it has to accept upper- and lower-case names and both .txt and .lzh, for example /data/fan/FAN2210.LZH against b240401.lzh. Day files with a k prefix (k240501.lzh) count as well as b ones.

The check and the question text are pure functions of two names. So I test them with a plain table-driven `TEST`, outside the startup fixture. Each row gives the racer file, the entry file and the expected wanted stem, or none. I also compare the full Japanese question for /data/fan2004.txt against B240401.TXT. It must show only the bare file name and the slash date 2024/04/01, have a `\r` before the second sentence, name fan2310, and end with ダウンロードしますか？.

Outside the test, the main window needs a step after loading a day. It reads the settings, and if reading them fails it does nothing. It runs the check and asks the question. On Yes, it opens the download window set to the racer file for that date and redraws the race if the racers were reloaded.